The settings store fails in unhelpful ways. Pointing it at a FIFO makes the program hang, and a device or a folder is not refused clearly. A store whose contents are corrupt is opened as if it were sound. If the file's folder cannot be written, nothing opens at all. Nothing can be fallen back on after damage. I want these non-regular files and corrupt stores refused with the reason and advice on recovery. A store in a read-only folder should still open for reading, with a notice that writes are refused. A last good copy should be kept after writes. Users need `check` and `restore` commands.

Today `Open` works like this. With ReadWrite, if the parent folder is missing, it calls `std::filesystem::create_directories`, which picks its own permissions. It then hands the path to SQLite. `Prepare(access)` confirms that the file is one of our stores and gives a new file its tables. Nothing looks at what kind of file the path names before SQLite opens it, so a FIFO blocks waiting for a writer. SQLite's check of the whole file never runs. `OpenedStore` can only say "null plus an error", so callers cannot tell a damaged store from an unreadable one. They also cannot learn that the store opened but will refuse writes.

I stat the path first. An empty path is refused, and any errno other than ENOENT or ENOTDIR is refused. Anything that is not `S_ISREG` is refused. Missing folders are created level by level with mode 0755 rather than through `create_directories`. I extend `OpenedStore` with `damaged` and `writesRefused`, so callers can add recovery advice or show a warning and keep going. `Prepare` gains a `damaged` out-parameter, because it is where the store check already lives. If the folder cannot be written, I open the file read-only, probably through an `immutable=1` URI, since WAL needs files beside the store.

The store also keeps its path and a `keepsLastGoodCopy_` flag for when it is opened for writing. It records `changesAtGroupStart_`, an `int64_t`, so it refreshes the copy only when a group of writes actually changed rows. That avoids rewriting `PATH.bak` on no-op groups.

Callers also need changes. The desktop entry point has to pass the whole `OpenedStore` into its message and show the writes-refused warning. The command-line tool gets `check` and `restore`.

Tests should cover several cases: a FIFO and a folder are refused without hanging, and a corrupted store comes back with `damaged` set. A store in an unwritable folder opens with `writesRefused` filled in. Created folders get 0755 under a permissive umask. Finally, the last good copy changes after a real write but not after an empty group.